The setup pane's "apply file values" action asks nothing unless the file's serial number differs from the sensor's. Even then it shows only a serial warning. It never shows what will be written. When the sensor already matches the file, the user still gets a write and a status instead of being told nothing needs doing. I want the pane to compare first and list each setting that differs, with the sensor's value, the file's value and any note, and a count. It should then ask with No as the default, and say plainly when nothing differs or when it cannot proceed. Separately, the table's read-back check after a write keeps its own copy of how typed text is read. That copy can disagree with how the write itself read the text.

Today `ApplyFileValues` in the pane asks only when `SerialNumberWarning` is non-empty, and then calls straight into the table. The user sees nothing of what will change. Restores already show a comparison: `CompareWithSensor` with `RestoreOptions::only`, and `DifferenceRows` turning a report into items carrying a name, sensor text, file text, status and message. I can build a plan on top of that in `ParameterTable`. The plan needs an error text, the differing items and the question to ask. It can check the same preconditions as applying. With no bench open it reports "No settings file is open". If the line is not free it reports that the line is busy or that there is no connection, depending on `doc_.connected()`. It runs the comparison and calls `Reload()`, because the comparison reads the sensor.

The pane never writes the connection block, so I clear `connection` on a copy of the report before taking the difference rows. `only` should already narrow the comparison. Even so, I also filter by the selected names when some are given. That way the list cannot include a row that the apply would not touch. Each line of the list reads name, sensor text or "(none)", an arrow, then the file text. A not-shared item gets its message added in parentheses. The serial warning, if any, goes first, then the list, then the count with singular or plural wording and the question. The pane then resets the model and updates the controls, since the comparison reloaded the rows. It shows the error, or "The sensor already holds the file's values; nothing applied", or asks with No as the default. Only on Yes does it apply, with the same names it planned with. I could have kept the serial-only question and added a second dialog, but one question that shows everything is clearer and matches how a restore reads.

The second problem is in `WriteValues`. After the re-read, when no expected raw bytes were given, the table decides verification with its own `HoldsTyped`. That function compares `ReadRealNumber` of the typed text against `ExactText` of the raw value, within a per-kind `Resolution` table. Modes, switches and the averaging step get special handling, using `DocInternals` and `SensorContext`. This is a second reading of typed text, and the settings side is moving to one reading of a setting value per row. When the two readings disagree, a correct write is marked not verified, or the reverse. I will ask the settings object instead, `settings->HoldsTyped(name, text)`, so the verdict uses the same reading the write used. This probably needs that method on `ModelSettings`, and its exact behaviour still needs a look. The gate also changes from "a layout was found" to `row.hasSensor`. The `FindLayout` lookup, `Resolution`, the local `HoldsTyped`, `SensorContext` and their includes (cmath, doc internals, number reading) then go away. The fleet tools header comes in, probably for `DifferenceRows` or `CompareWithSensor`.

Edge cases: an empty name list means every differing setting. An item missing on the sensor shows "(none)". Exactly one difference uses "setting differs". A not-connected sensor and a busy line give different words. If the comparison itself fails, its error is passed through unchanged.

Tests should pin down several things. Planning with no file open gives the no-file error. A matching sensor gives no differences and no question. A selection limits the list to the selected names even when other settings differ. Connection differences never appear. The question text carries the serial warning line when serials differ, and the count wording in both forms. For verification, a write whose read-back matches the typed value is marked `kVerified`, and a mismatch gives "the sensor reports" with the value.